Two load failures are reported poorly. First, when a Data.dat archive is damaged (shorter than its header says, or not an archive the game reads) but plain table files sit beside it and get read instead, the damage should still be named on stderr, exactly once per archive, even across repeated loads. Second, when the process runs out of file handles, every table that fails to open should not produce its own line or be called "missing". Only the first failure in a run of them should be named, until a handle frees up. Both keep the log honest and short.

The existing test `AnUnreadableArchiveIsNamedDamagedOnce` covers an unreadable archive when nothing else can be read: the archive is named once and `SystemMessage[1]` stays invalid. What I can't be sure of is the fallback path. When a Data.dat is damaged but `Data/gadget/SystemMessage.txt` exists as a plain file, the loader probably reads the plain file and says nothing about the archive. Or it repeats the complaint on every load. Either way the log misleads. The line the user should see is "damaged: <folder>.dat (<why>; the files in it are not read)", and it should appear once however many times the table is loaded.

The file-handle case has a similar shape. If `fopen`-style opening fails because the process has no handles left, the loader likely treats it as a missing file, or logs it for every table. That floods stderr with one line per table, and each line points at the wrong cause. The behaviour I want: the first failed open in a shortage says "not opened: <path> (out of file handles; its table stays empty)". Later failures stay quiet. Once an open succeeds again, or fails for an ordinary reason, the shortage counts as over, and the next shortage is named afresh. That means the loader needs a small piece of state, a flag saying a shortage is already reported, which clears on any open that gets past the handle limit. The loader changes live elsewhere and still need a careful look at how open errors are classified.

For the archive case, the existing "named once a process" memory is probably keyed by archive path. My test therefore needs a fresh folder for each case, or the second case would be swallowed by the first's memory. A static counter building "Beside1", "Beside2" does that. The two damaged shapes come from `SystemMessageArchive`: one truncated by 8 bytes and one the same size filled with 'x'. These match the two reasons I want printed. The plain file is written as UTF-16LE with a BOM, using `JoinLines`. The test loads twice, asserts "One" is read both times, and compares captured stderr to exactly one line.

For handles I need a way to exhaust them within a scope and release them afterwards. A small test helper in tests/common, an RAII object that holds every free handle until it is destroyed, keeps this out of the test body and makes it reusable. The test paths must not exist, so that after release the load reports an ordinary "missing" line. A per-run counter in the file name keeps the lines distinct if the test repeats.

The handle test pins down the sequence. Three loads under exhaustion give one "not opened" line for table 0. One load with handles free gives "missing" for table 3. Two more loads under exhaustion give one "not opened" for table 4. Captured stderr must equal exactly that concatenation, which checks the single naming, the silence that follows, and the reset when the shortage ends.

Edge cases to keep in mind: `SetArchiveExtension(u"dat")` has to be set so the folder maps to its .dat file. Backslash paths are converted to char16_t by hand. And the missing-file message has no cause prefix, only "its table stays empty".